The panel layout of each dance style (single, double, couple, solo) and the StepMania steps-type names are spelled out separately in the SM reader, the SM writer, the DWI reader and encoder, the edit grid and the info command. These copies can drift apart. I want one definition that every reader, writer and view follows.

The SM reader's stepsTypeOf compares the type string against four literals, "dance-single" through "dance-solo". For each match it builds a std::vector of panel numbers. Those lists copy what the SM writer holds in kSingleColumns, kPadColumns and kSoloColumns. The writer's kStepsType array holds the same names, and the grid, the DWI reader and info each repeat the panel rules in their own style checks. I will make stylePanels, styleUsesPanel and kTwoPadPanels the single source in a shared style-panel header. The writer will expose smStepsType(style), which returns "" for anything that is not a valid style. The reader can then loop over Single, Double, Couple and Solo and compare against smStepsType, so an unknown type still falls through to style 0. The panels field becomes a std::span<const int>, which removes the per-call vector allocation. This only holds if stylePanels returns views of static storage, so I need to check that in the new header.

Tests should check that every style name the writer emits is read back with the same style and the same ordered panels. For Double and Couple that order is 1, 3, 4, 6, 7, 8, 9, 10. They should also check that unknown names such as "pump-single" still give style 0.